Modules running under the host have no way to look up an entry in the terminal's server list, such as "korareportserver", by name. They need that address, usually as a ready-to-use URL, to reach report and other services. The host should be able to carry such a list and hand out its entries.

Today IKrContext answers identity, rights, login region and server time, but it knows nothing of the server list. HostSettings has no place for one, and the settings loader ignores any such key. I am adding a pure virtual GetServerAddressByName to the interface. The lookup returns the address exactly as the host stores it, a bare "host:port" or a URL, and "" when the name is unknown. Because it is pure virtual, every implementer has to follow. MiniContext gets a const map copied from settings.servers, which is filled from a "servers" JSON object. Other IKrContext implementations probably exist and still need a look.

Callers mostly want a URL, so I am also adding a free helper next to GetHQContext. It returns "" when there is no context or no entry. It leaves "http://" and "https://" addresses alone and puts "http://" in front of anything else. I am keeping the raw lookup separate rather than normalising inside the context, so hosts stay free to store either form. Lookup is case-sensitive. The tests should pin down the case-sensitive miss, the unknown name giving "", both schemes passing through untouched, and a bare address gaining the prefix.